The cross-section mode needs plots and a report like the profile batch run has, but the checks it relies on live privately inside the batch run. These are making the plot folder, refusing outputs that would overwrite an input, and the interrupted-by-signal message and exit status. Sections should behave identically without copying that code.

Today the batch run's file keeps make_folder, signal_name and the outputs_spare_inputs check in an anonymous namespace. The spare-inputs check is a member of batch_run that reads options_ for the report path and plot folder. The interrupt path also builds its message inline from close_signal_number and returns 128 plus the signal number. The section code is about to write plots and a report, so it needs all three behaviours. Duplicating them would let the two modes drift in their messages and rules. I will move them into the staged-file module and declare them in its header. outputs_spare_inputs will take the report path and plot directory as parameters instead of reading options. interrupted_status will print the message and return the status. The batch run then calls these.

Edge cases carry over unchanged. "-" counts as an input only when standard input is a regular file. An existing non-folder gives "not a folder". Every .svg already in the plot folder is compared, because plot names come from the profiles. The staged-file source will need new includes for dirent, csignal and platform. Tests should pin down that a report or plot aliasing an input is refused with exit 2 before anything is written, and that the interrupt exit code stays 128 plus the signal number.